The document viewer is meant for reading, yet it still acts like a general web browser. Following a link, even one within the same page, leaves a back history behind. Right-clicking a document brings up the engine's full default menu, which offers Back, Forward, Reload, Save Page and View Source. None of these fit a read-only reference view, and they let users leave or dump the document in ways the application never intended. The wanted behaviour is a right-click menu limited to copying and selecting, and navigation that leaves no history to go back to. Both should be covered by tests.

Right now TDecBrowser routes every navigation through its own acceptance check. Beyond that it relies on QWebEngineView defaults. The page's history grows with each link the user follows, both to an anchor in the same document and to another document. Nothing overrides the context menu either, so the standard one appears with every web action the engine thinks is relevant. The existing test for laws linking across documents only checks where the browser lands, so the leftover history is never noticed.

In the browser I plan to clear the page history whenever a load finishes and whenever the URL changes. The URL-change hook is needed because a jump to a fragment may change the URL without a full load finishing, and that is probably where in-page history would pile up. I also plan to override contextMenuEvent. It will take the standard menu, remove every action that is not a copy or select action, tidy the separators so none sit at either end or appear twice, and open the menu only if something is left. I prefer an allow-list over a deny-list: a future engine version may add new navigating entries, and those should stay hidden.

For the tests I extend the cross-document link test. After the jump, canGoBack() must be false and the history count must be 1. I add a new test that loads a real document and selects all of its text with JavaScript so that Copy is on offer. It then sends a right-button press and release to the focus proxy, because that widget is the one receiving input under WebEngine. The test waits for a visible top-level QMenu. It then asserts that the page's own Back, Forward, Reload, SavePage and ViewSource actions are absent, matching by action identity rather than by translated text, and that the menu is not empty.

Two edge cases need care. If every entry is filtered out, no empty popup should appear. The menu must delete itself on close, and the test closes it so that nothing lingers into the next test.